When an intermediate plate runs in the middle of a raster plate, the interrupted plate continues with the intermediate plate's air assist, speed, correction and laser table still in the engraver. Before its next line, it should send its own current pass settings again, so the rest of the burn uses the right parameters.

Today KX_Trans::EndIntermediateRun brings the interrupted engine back without telling it anything, so nothing resends its settings. For raster output, the only path that writes pass settings is SendPassSettings, and it also reconfigures m_emitter. On a resume I don't want that: the emitter belongs to this engine, the intermediate run never touched it, and its pending line has to stay exactly as it was produced. So I'll move the air, speed, velocity, correction and table writing into a private WritePassSettings. SendPassSettings calls it and then reconfigures the emitter. The new Resume override restores the output rectangle in the pass state and calls only WritePassSettings.

The base Resume defaults to SendIterationSettings, so other engines probably behave correctly without changes. The trans calls Resume only when m_current exists. Resume skips writing when there is no process or when m_currentPass is outside 1..m_passCount. The test should count the correction-on opcodes: two more than the reference run, one for the intermediate plate and one for the resume, with an identical burn and no host errors.